Printing an organisation picture stretches it to fill the fixed (20, 30)–(180, 150) mm box, so a chart that isn't 4:3 comes out distorted. It should print undistorted, at its own proportions, as large as that box allows, centred across the page and sitting at the top.

Right now PrintOrganisationPicture hands drawImage a fixed rectangle of 160 × 120 mm starting at (20, 30) mm. Qt scales the image to whatever rectangle it is given, so any picture whose width-to-height ratio differs from that box is squashed or stretched. The fix is to keep that rectangle as the bounding area and fit the image into it with QSize::scaled and Qt::KeepAspectRatio. The resulting size is then placed horizontally centred, with the left offset being half the spare width, and top-aligned at the area's top, as the task asks. A null image has no meaningful size, so in that case I keep the full area size. The header comment still says "stretched" and has to be updated too.

A test should print black images of several shapes (640 × 460, square, wide) to PDF and rasterize them. It should then check two things. The dark region's aspect ratio must match the picture's within a small tolerance, and that region must fill either the area's width or its height.